The search benchmark reports steady-state latencies (first page, name search, select, focus) but says nothing about what a user sees right after the catalogue changes. When the search index is on, the first page after a new clip has to wait for the index to take the change in, and that wait is currently unmeasured. I want the benchmark to also write a few clips and time the first page after each write, reporting p50 and p95 as an informational figure with no goal. It should run only when the index is present and the existing index switch is not off.

Today `Measure` runs its packet factory exactly `Runs` times against a `TFigure` and records each reply's latency. Every figure is taken against a catalogue that does not change between requests. With the search index, the costly moment is probably the first query after a commit that touches CLIPS, when the index must apply a delta before answering. The existing figures never hit that path, so a regression there would go unnoticed.

The new figure needs exactly one measured request after each write, not `Runs` back-to-back requests. I could copy the timing loop into a separate helper, but that would duplicate the latency recording and the reply handling. Instead I'll give `Measure` an optional `Count` that defaults to 0 and means "use `Runs`" when it is not positive. Every existing call keeps its behaviour, and the after-write loop calls it with 1 and `SearchPacket(0)` for the first page.

Each iteration gets a connection from `TConnectionManager` and draws an ID from the `CLIPS_ID_GEN` sequence. It makes a fresh GUID with `TGUID::New()`, which is why the file needs `lmDBConnection.h` and `qnTools.h`. In one transaction it inserts a CLIPS row and a SUBCLIPS row that points back to it. I release the connection before measuring so the timed request isn't competing with a held connection. The loop stops early if a measurement fails. The number of writes is capped at the smaller of `Runs` and 20, so a large `Runs` doesn't turn the benchmark into a bulk loader.

The whole block is skipped when `Search->SearchIndex()` is null or `LMV_BENCH_SEARCH_INDEX` is "0", since without the index there is no catch-up to measure. It runs after the steady-state figures, so the added clips don't change those numbers within this run. They do stay in the catalogue afterwards, which probably means repeated runs grow it slightly. That needs a look if the catalogue isn't rebuilt per run. The output line is printed only when the figure has samples. It is marked "no goal" and placed before the per-figure goal lines, so anything that reads the goal figures from the end of the output should still find them. I still need to confirm whether a failed `Ok` after this loop is handled the same way as the earlier failures.

A check should pin down several things. Existing figures still take `Runs` samples. When the index is on, the after-write figure takes the capped number of samples, one per write. When the index switch is "0", no after-write line appears. The first page after each write should also reflect the new clip, since waiting for the index is the point of the measurement.